When a grid has a hidden row and rows are moved or swapped, the cell controls attached to rows end up in the wrong place. Row moves are expressed in display positions, but the control list records real row indexes, so a control past a hidden row lands on the wrong row. A hidden row's controls can also be shifted. Controls should follow their rows. Hidden rows' controls should stay where they are.

Today MoveCellControls and SwapCellControls both pass a lambda to RelocateCellControls that rewrites the X or Y of each control's coordinate with the raw indexes of the move or swap. For columns that is right, since they are given by real index. For rows it is not. MoveRow and SwapRows work on display indexes, while each FControlList entry names a real row. With row 2 hidden, display row 4 is real row 5, so moving display 4 to 1 leaves the control at real 5 untouched and may shift unrelated ones. It can also move the hidden row's own control, which should stay put.

I'll pull the shared part into RelocateCellControlLines, which takes the index-mapping function. Columns map directly. For rows, a hidden row (IsHiddenRow) keeps its real index. A shown row goes real to display via DisplRowIndex, gets mapped, and comes back via RealRowIndex. So shown rows fill the real slots the hidden ones leave free, in display order. When FGridItems is empty, the real and display mappings probably aren't valid, so I'll map the row index directly as before. Move and swap become thin wrappers passing LineMoves::MovedIndex and a swap lambda. The header needs the new declaration. A test should hide a row, then run both MoveRow(4,1) and SwapRows(4,1). It checks that the moved control lands on real row 1 and the hidden row's control stays at row 2.